A read-only query fetching rows through a read-ahead cursor copies each record twice. The cursor copies it from its read-ahead buffer into the row record's buffer (packed or plain), and then the row is inflated or decoded into the row image. For large scans this extra copy is wasted work. The caller should be able to ask that a record be read where the cursor already holds it. That saves the copy when nothing reads the record buffer afterwards.

Today Mds_SesLobColumns, on the cursor path, calls Cursor::Next with `into`: the packed buffer when rows are deflated, otherwise the record buffer. Next memcpys the value out of its read-ahead buffer into `into`. After that, storedLength is set (and recordLength too for a plain row), and the later inflate or decode works from rec->packed or rec->record. For a read-only fetch that first copy buys nothing.

I'll let the caller opt in with a new flag. When it is set, I pass an out-pointer `where` to Next. Next points `where` at the record inside its buffer instead of copying. It leaves `where` on `value` when the record was read some other way. When `where` differs from `into.data()`, I hand the span to a reader that works in place. That reader inflates straight from the span, or decodes a plain row from it by shifting the transfer entries' offsets. Because of that comparison, a record that was really copied, or a read by key, still falls through to the existing path unchanged.

I don't make this the default. After an in-place read the record buffer no longer holds the row. Any caller that rereads rec->record, or later writes the row back, would then see stale bytes. The pointer is also only valid until the cursor's next call.

Tests should cover these cases. A deflated row and a plain row should each decode to the same image in place and copied. A plain row longer than the record buffer must be refused. A record that is read alone, because it does not fit the read-ahead buffer, must still take the copy path. Lock-conflict and end-of-data answers must be unaffected.